Exporting a diary book to PDF holds several full copies of every page picture in memory at once: a 24-bit copy, a packed byte copy and a compressed copy. Long books get slow and can run out of memory. The exported pages are also pure pictures, so their text cannot be searched or copied in a PDF viewer. Finally, if the disk fills up while the document is being written, the error can go unnoticed and a broken file replaces the old one. I want picture data handled without these copies. I want the writer to be able to place invisible text over a picture so pages become searchable. A full disk must raise an error and leave the previous file untouched.

Today `ZeichneBild` turns the picture into a packed `QByteArray` through `rgbBytes`. That function first makes an RGB888 image, painting onto white when there is alpha, and then appends every scanline into a new array. `deflate(raw)` then builds another complete buffer. Only after all of that does the head plus the data go into a `QTemporaryFile`. For a tall book picture this means the original, the converted copy and the packed bytes can be alive at the same time, and then the original, the packed bytes and the compressed bytes. The compression step needs the whole input in hand, which is the root of the problem.

I'll stream the work instead. A small sink wraps a `z_stream`, or writes straight through when `Compress` is off. It feeds whatever bytes arrive to `deflate` with `Z_NO_FLUSH`, drains into a 64 KB stack buffer, and finishes with `Z_FINISH`. A `Deflater` owned by `TmachPDF` does `deflateInit` once, and each picture only calls `deflateReset`. Rows come from a callback, `Bildzeilen`. It returns a pointer to row y and how many rows follow contiguously, so the diary book side can render a page in bands without ever owning a whole-page image. For a `QImage`, I keep RGB32 and RGB888 as they are (shared, not copied). Other formats are converted, and alpha is still laid on white. Packed RGB888 hands out all its rows in one call. Padded RGB888 hands them out one at a time. RGB32 is repacked row by row into a single reusable row buffer.

Because `/Length` is only known after compression, the head can no longer be written into the temp file first. I'll store the head next to the file in a `StoredImage`. `writeDocument` then appends it to `m_object` after `beginObject()`, and `reset()` clears `m_images` instead of `m_imageFiles`. The header needs `<functional>`, the overload that takes a size and a row callback, and the new members. The source needs zlib, plus probably `<cmath>` and `<algorithm>` for `std::isfinite` and `std::clamp`.

Edge cases: an empty size or a missing callback throws the same "24 Bit" message as before. The returned row count is clamped between 1 and the rows remaining. When the sink fails, I need to tell the two causes apart. A zlib error, whether from reset or `Z_STREAM_ERROR`, throws the compression message. A short write returns -1, and the caller turns that into `writeError` with the temp file's error string.

For searchability, `SchreibeUnsichtbarenText` emits text in render mode 3. It uses the current font index, clamped to `kFontCount - 1`, and converts y from the top edge via `PageHeight - y`. The whole block is wrapped in `q`/`Q` so that mode 3 does not leak into later visible text. Coordinates and size are printed with at most two decimals. Trailing zeros and a trailing dot are dropped, non-finite values become 0, and "-0" becomes "0". The text goes through the same win1252 encoding and literal escaping as `SchreibeText`.

For the full disk, `QSaveFile` buffers its output, so a failed write surfaces only at `flush()`, and `commit()` would still install the broken file. I'll flush explicitly. On failure I keep the error string, call `cancelWriting()` and throw. Tests should pin down the exact content stream for invisible text, including `/F2 12.05 Tf`, `30.5 949.75 Td`, the escaped parentheses, and visible text following outside `q`/`Q`. If `pdftotext` is available, they should also check that the strings can be extracted. A forked child with a file size limit should show that the error is reported and that the old "alt" file survives.